Non-UI services such as AppInfo, ProjectFileService, TAppIni, TDirServer, WindowMessages and the MRU list live under the shell module. Store code, the editor and test helpers all include them, which pulls a dependency on the top-level shell into lower layers. These shared services should live in a lower-level base location instead, so layering stays clean.

Today this file takes AppInfo, ProjectFileService, TAppIni, TDirServer and WindowMessages from shell, and TMru from shell/ui. It also uses shell-specific forms, TFRNearFile and TFRSelectVolFile. The store, editor and test code include the same headers, so shell is doing double duty as a common library. I am moving those headers, and TDirServer's implementation, into a base directory. TMru goes to base/ui because it is still UI code, while the shell-only forms stay where they are. Forwarding headers would be the alternative, but they would hide the layering problem, so I am updating every include instead.

The rename only changes paths. Behaviour should not change: TDirServer keeps the same root detection and writable-folder fallback. Every user of these headers has to change together, and that includes store, editor, benchmarks and tests. The build system probably needs its source lists adjusted as well. I will grep for any remaining references to the old shell paths. The existing test suites compiling and passing is the check that matters, along with a build that confirms no shell header is included from base.